The helper that turns a path into the file name TagLib expects is copied word for word into two source files, in separate Windows and non-Windows variants. The same holds for the home-folder lookup that falls back to the account's own home when HOME is unset, which is copied in several places. Each needs one shared definition, so that a fix to one copy cannot leave the others stale.

This file and the ID3v1 file each carry the same anonymous-namespace block under _WIN32. On Windows, NativeName is a QString and TagLibName hands TagLib the UTF-16 data as a wchar_t pointer. Elsewhere, NativeName is a QByteArray from QFile::encodeName and TagLibName passes constData. The comment explains why the pair exists: TagLib keeps a pointer to the name, so the caller must hold the NativeName alive beside it. I am moving this block into a shared header, device/TagLibName.h, and including it inside the QUORVEX_HAVE_TAGLIB guard in both files. Being a header, its free functions have to be inline or stay in an unnamed namespace to avoid duplicate symbols, and the header itself needs TagLib's FileName type and QFile. I am keeping the value-plus-pointer shape rather than returning a bare TagLib::FileName, because returning only the pointer would leave it dangling once the temporary buffer is freed.

The home lookup gets the same treatment. ProfileLookup and ConversionCache each define a HomeFolder that falls back to getpwuid when HOME is empty, and DefaultStateFolder repeats that logic inline. All three will call one UserHomeFolder declared beside DefaultStateFolder, and the copies of pwd.h and unistd.h in ProfileLookup and ConversionCache go away. A test should run with HOME unset and expect the passwd entry's directory rather than /. It should also check that reading tags from a path with non-ASCII characters still works on both platforms.